The three first-launch guide overlays (home page, add-device, QR scanner) each fade in when shown and fade out before deleting themselves, but each has its own hand-written copy of the fade animation. The copies have drifted. The home guide ends its fade exactly on time. The other two stop only when a frame tick notices time is up, and they use different frame steps. Opacity clamping also differs between them. I want one shared fade behaviour for all three overlays: a consistent frame rate, a reliable finish time, and exactly one completion callback. Later fixes should then apply everywhere.

Right now HomePageGuideView owns a QGraphicsOpacityEffect and a private fadeTo. That function cancels any running fade. It starts a Scheduler::every tick at kFrameMs that interpolates from the current opacity to the target, and separately schedules a Scheduler::after at the full duration. That second timer cancels the tick, snaps opacity to the target and runs the done callback, so the fade ends on time whatever the frame rate. ConnectGuideView and ScanGuideView each carry a near-copy with a different step: 16 ms in one and 10 ms in the other, the latter chosen because it divides both fade lengths. In both, the callback fires from inside the tick once t reaches 1, so the finish time depends on tick alignment. ScanGuideView also clamps in setAlpha with qBound, while the others don't clamp at all.

The real problem is the duplication. Each copy keeps its own timer ids, effect pointer and termination rule. I could port the home view's two-timer approach into the other two, but that still leaves three copies. Instead I'll pull the effect and the animation into a small platform::Fader object owned by the widget. Its interface is what the views actually use: construction on the widget, opacity(), setOpacity(), fadeTo(target, ms, optional done), and stop(). It should adopt the home view's end-on-time semantics, because those are the strictest. It should also clamp in setOpacity, so ScanGuideView::setAlpha can just forward without losing its qBound.

In this file, the constructor creates the fader in place of the effect, and opacity() delegates to it. showInView sets opacity to 0 and fades to 1 over kFadeInMs. dismissGuideView fades to 0 over kFadeOutMs, then hides and calls deleteLater. stopAll still cancels m_ticker and m_repeat itself, but now also calls m_fader->stop() instead of cancelling m_fade and m_fadeEnd. The header drops fadeTo, the effect pointer and the two fade timer ids. It still includes Scheduler.h because the ticker and repeat timers remain. In the other two headers, Fader.h replaces Scheduler.h. The Scheduler using-declaration goes away from ConnectGuideView's source, and kFadeStepMs from both sources. kFrameMs may still be needed here by the ticker, so I'll leave it.

The edge cases all involve ordering. The destructor calls stopAll, which now touches m_fader. That works because the fader is a child QObject and still exists during the destructor body. Its timers must be owner-scoped (the old code passed this to the scheduler), so they die with the widget either way. A dismiss that arrives mid fade-in must cancel the fade-in and start the fade-out from the current opacity, not from 1. The old home code did this by cancelling both timers, and it also dropped any pending done callback. Fader has to keep that behaviour, or a superseded callback could hide or delete the view twice. The m_dismissing guard stays as it is.

Tests for Fader should use a controllable scheduler clock. They need to check that opacity equals the target exactly at the duration and that done fires exactly once. A second fadeTo must discard the first one's callback and start from the current value. stop() must prevent done from firing, and setOpacity must clamp to the range 0 to 1. For this view, dismissing during fade-in should still end hidden and scheduled for deletion.